Naming across the directory library is inconsistent. Some source files hide the platform layer behind a short file-local namespace alias, so the same calls read differently from file to file. Some internal functions, such as the NTLM logon check and the SSPI provider helpers, use camelCase while the rest of the code uses snake_case. I want one consistent style so readers can search for a call and recognise it wherever it appears. The exported C entry points must keep their current names and behave exactly as before.

In this file a file-local alias `pf` stands for `qor::platform`. The account search uses it for `search_s`, `has_entry` and `msgfree`, and `ldap_validateSchema` uses it for `kParamError` and `unbind`. The session entry points `ldapInitEx`, `ldapAuthEx` and `ldap_verifyConfigEx` use the same alias in their own file. Searching for `qor::platform::unbind` therefore misses these call sites, and a reader has to look up the alias before following the code. I'll drop the alias and write the full qualification everywhere. I'm not adding a `using namespace`, because that would bring in every platform name unqualified and hide which layer a call belongs to. Nothing about behaviour changes: `msgfree` is still called after a failed search, a returned entry still turns `rc` into `LDAP_SUCCESS`, and a null record still answers with `kParamError`.

The same cleanup covers the camelCase internals. `ntlm_logonCheck` becomes `ntlm_logon_check`, and `sspi_loadProvider`, `sspi_unloadProvider` and `sspi_providerName` get the matching snake_case names. Their declarations and definitions probably live in headers and sources I still need to update. All callers need updating too, including the logon-check path and the two NTLM test files, which use these names directly and through `using`.

The exported names with `QORLDAP9_CALL` stay exactly as they are, because external callers link against them. The existing tests are the check here. Once renamed, they should compile and pass unchanged, covering the right and wrong password verdicts, the concurrent checks, the provider load and unload, and the provider name on Windows.